The "系统忙，请稍后再试" busy message is defined separately in several places: the wealth/JJB screens share one constant, and the wheel, invite and account pages each keep a private copy. If any copy is edited, the app shows inconsistent wording for the same failure. All of these screens should show one busy message defined in a single place.

At present the JJB result page passes kJJBBusyText to showWealthFailure in both didAnswerIn and didAnswerOut. For didAnswerOut it does so only when the reply is not a refusal. The wealth helper's showWealthFailure itself falls back to kJJBBusyText when reply.failed(). Separately, the wheel, invite and account controllers each define their own anonymous-namespace constant with the same Chinese text. These are duplicate copies of one message, and nothing keeps them aligned.

I plan to put one shared kSystemBusy in a net-level header, Classes/net/SystemBusy.h. The message describes a request failure rather than anything specific to wealth, so keeping it in the wealth module would force unrelated pages to depend on that module. Every user includes the header, and the local copies are deleted. kJJBBusyText probably has no users left once the JJB screens and the helper are switched, so its definition should be checked and removed. The branching stays the same: refusal texts and toastShown early returns behave exactly as before. Only the source of the fallback string changes. A test can check that kSystemBusy equals the old text and that a failed reply on a JJB page shows it.